File dialogs can open with no title when the caller names none, so a screen reader has nothing to announce. Every open and save dialog should always carry a spoken title ("Open" or "Save As" by default), and tests should flag any file dialog that arrives untitled.

Today the Dialogs interface leaves openFile and saveFile pure virtual, and openFiles is virtual with a fallback that calls openFile. Each implementation, whether QtDialogs, ScriptedDialogs or the small test fakes, gets the caller's FileDialogOptions as they are. An empty title passes straight through to the dialog. I could patch each implementation, but that repeats the default in every class and a new one could forget it. Instead I make openFile, openFiles and saveFile non-virtual in the base. They fill in "Open" or "Save As" when the title is empty and then call protected virtual showOpenFile, showOpenFiles and showSaveFile. A title the caller gives is left alone. The multi-file fallback moves to showOpenFiles and now calls showOpenFile, because the title has already been set.

This renames the overrides in QtDialogs, ScriptedDialogs and every test fake. That includes this file's stub, which keeps returning nullopt under the new names. ScriptedDialogs records a failure when a file dialog reaches it without a title, so it catches any code path that skips the public entry points. A test should check that an untitled openFile or saveFile call reaches the scripted dialog titled "Open" or "Save As", and that an explicit title is kept.